The library's command line accepts any `--part-number-field` name as given. A name that is not valid UTF-8 can never match a KiCad field and cannot be shown properly in messages, yet it is taken silently. A field named twice is also added twice and tried twice. Such names should be rejected with a clear error, and repeated names should count once.

Today ParseLibraryArguments splits the text into words. For `--part-number-field` it only checks that a following word exists, then pushes that word onto arguments.partNumberFields. Nothing checks the bytes. KiCad field names are UTF-8, and the readers check that, so a name that is not UTF-8 can match nothing. It would also go into notices such as the one that lists the fields tried. I want to fail early with a message that says why: the name is not UTF-8, so no KiCad field has it. To test validity I add a small helper in an anonymous namespace that walks the bytes with Utf8Length from run/utf8.h and fails when it returns 0. I reuse that function rather than write a second decoder, so the parser and the readers agree on what counts as UTF-8. An empty name passes this check; whether that matters is a separate question I leave alone.

For duplicates, TakePartNumbers tries fields in order and stops at the first with a value, so a repeated name adds nothing. An unordered_set of names already given keeps the first occurrence, and pushing onto the list preserves order. Tests should pin down three things: a non-UTF-8 name gives the error text, a repeated name ends up listed once, and order follows first mention.